The AVX-512 path that draws grouped rows leans on masked stores: every shaded or blended group is written with a masked store even when the row is wide enough for a full 16-pixel store, and short copies of fewer than a group's worth of pixels use a masked load and store as well. Some processors handle masked stores slowly, so this path costs more than it should on them. Rows should come out pixel-for-pixel identical, with nothing written past the end of a short copy. Masked stores should remain only where a row is narrower than a group.

Right now copyShort builds a 16-bit mask from n, loads with a zero-masked load and writes with a masked store, so pixels past n are never touched. In DrawGroupedRows, the shaded and blended group loops compute one mask, `inside`. It covers the n pixels when n is below groupPx and is 0xFFFF otherwise. They then do every load and every store masked with it. In the common case of a row at least a group wide, the mask is all ones, so masking buys nothing. It still sends every group through a masked store, which some processors run slowly.

For copyShort I want to drop masking entirely. The standard trick is two copies of the widest power-of-two size that fits, one from the start and one ending exactly at n, overlapping in the middle. For n of 8 or more that is two 256-bit copies, for 4 to 7 two 128-bit ones, for 2 and 3 two 64-bit ones, and for 1 a plain scalar assignment. For n of 0 it does nothing. Both loads happen before either store, so the overlap between head and tail never reads a value it just wrote. Nothing before `to` or at or past `to + n` is read or written, which keeps the old guarantee. I'll describe the contract as fewer than 16 pixels. If n were 16 the two 8-wide copies would still cover it exactly, but I should check that the callers pass fewer than 16.

For the group loops, the code already branches on whether n is below groupPx. So I'll lift that decision out of the loop rather than test it per group. I'll add small loadGroup and storeGroup helpers templated on a bool that pick masked or plain 512-bit access with `if constexpr`. Then I'll move both loops into a drawGroups template that takes the output, under and own rows, the first group, the shaded and blended counts, GroupFrom, the mask and blends. DrawGroupedRows calls the masked instantiation with the n-bit mask for narrow rows and the unmasked one otherwise. Branching per group inside one loop would also work. But the template gives two straight-line loops with no per-group branch and no duplicated body, and shadedGroup and liftedGroup stay untouched. selectGroup keeps its masked loads, since it only reads.

The delicate edge case is the unmasked path. A full 512-bit load or store at `group->At - GroupFrom` touches 16 pixels, so every group must lie wholly inside the row whenever n is at least groupPx. The old code implicitly assumed this too, because its 0xFFFF mask also touched all 16 lanes. Still, I want to confirm how group positions are clamped near the right edge of a row. In the narrow case the masked loads zero the lanes past n. Those zeros flow through shadedGroup and liftedGroup as before, and the masked store discards them.

Nothing else in the signature of DrawGroupedRows needs to change. The `inside` local goes away, since the mask is now built at the call. Other users of copyShort should probably be checked to make sure none passes 16 or more.

A test should run copyShort for every n from 0 through 15 with sentinel values on both sides of the destination. It should confirm that the first n pixels match and that the sentinels survive, including with source and destination at odd alignments. For DrawGroupedRows, the test should compare the output against a scalar reference for row widths below, at and above groupPx. The rows should include shaded and blended groups, among them a group ending exactly at the row's end. The test should also check that pixels outside each row stay untouched.